The production sheet has no way to save its grids to a configuration file or to load one back. Technicians who set up many detectors need that, and today they retype every value by hand. I want file save and load actions on the production page, wired into each window when its pages are assembled. Tests and other code also need a way to reach those actions and the production page from a window.

Today assemblePages creates the ProductionPage, hands it to the window with setPage, and nothing else hangs off it. The helpers next to it (sensorsPageOf, alarmsPageOf, settingsPageOf, monitoringPageOf) give typed access to pages through pageAt, but there is no helper for the production page. The page now exposes buttonRow() and panelArea() so other groups can put their buttons and panels on it. It also has setReadTarget, for reading into something other than the grids, and readEnded/sendEnded signals. So the config-file feature can live in its own class and does not need to grow ProductionPage. I will construct it in assemblePages right after the production page, passing the window and the page. I won't keep a pointer: the new object probably parents itself to the page, so Qt ownership handles its lifetime. The window needs no new slot.

To reach it later, I will add productionPageOf, following the pageAt pattern the other helpers use. I will also add configFileActionsOf, which finds the actions as a direct child of the production page with findChild and FindDirectChildrenOnly. It asserts one exists, since assemblePages always makes one. This only works if the actions object really does parent itself to the page, and that needs checking in its constructor. Both new helpers get declarations in the header, next to forward declarations of the two classes. A test should build a window and check that configFileActionsOf returns the actions object without tripping the assert.